Printing a long report gives the user no sign of how far it has got, and no way to stop it. Printing should show how many pages are drawn and offer a Cancel button. A cancel must leave every output file, including the preview and the archive copy, exactly as it was. It must also not raise an error box, because the user asked for the stop.

Today printReport builds a ReportEngine and calls engine.run with only the job. When there is an archive copy, it first runs a single-copy job to the archive path, then either replaces the written file with it or runs the full job again. Nothing reports progress, and any Error that reaches the catch becomes a critical message box. The renderer's writePdf now takes a ProgressSink, checks cancelled() between pages and throws err::Cancelled. It also abandons the file so the earlier output survives. That means I need a sink here and must pass it through every engine.run call.

I'll get the sink from ctx.startProgress, using the job title, a "Drawing the report ..." text and cancel enabled. I'll dereference the same object for the archive run and for the copies run, so both runs share one bar. I'm assuming ReportEngine::run forwards the sink to writePdf; that needs checking. In the catch, printed->error is still set and busy is cleared. Only the message is skipped when e.number() is err::Cancelled, and the error number is still returned, the same as the guards in ReportsModel and FormPrint. A test should cancel partway through and check three things: the files are unchanged, no message appears, and the return value equals err::Cancelled.